While debugging a program that the IDE launched, there is no way to start it over. The user has to stop debugging and then start the same program again by hand. A Restart command is wanted. It should ask for confirmation and show the program and its arguments in the question ("Restart <program> <args>?"). Then it should end the current run and launch the same program again, stopping at main as before. It should not be offered for a process the debugger attached to.

At present `start()` turns the command line into a target, sets `programDirectory_` and calls `begin()`. Nothing records what was launched, so nothing can be replayed. `attach()` goes through the same `begin()`, but a process we attached to cannot be relaunched. So I keep the string `start()` was given, plus a readable "program arguments" form for the prompt, and a flag that `start()` sets and `attach()` clears. The command's enabled check requires both `engine_.active()` and that flag. This differs from the plain `active` predicate the other run commands use.

For the restart itself I ask with `AskYesNo` on `Msg::RestartProgram` and stop the engine. Calling `start()` immediately after `stop()` probably races the end-of-run handling. That handling arrives on the interface thread and would then tear down the new session, so I defer the relaunch with `QTimer::singleShot(0, this, ...)`. I capture the command line by value so the lambda does not read a member that the new run might rewrite. If the user answers no, nothing changes.

The test should break at main, step once so the stop line differs, and answer yes to the prompt. It should check that the prompt text is exactly "Restart " + program + " x y?". Finally it should wait until the debugger is active again and stopped at main's line with function `_main`.